When the background game-file save cannot build the save text, for example because memory runs out, the exception escapes the writer. Such a failure should be reported as an ordinary save error, with a German "too little memory" message, and the existing file left untouched.

Today `GameFileWriter::Write` copies `current_` under the lock, sets `writing_`, unlocks, then calls `content()` and either `WriteGameFile` or `RemoveGameFile`. If `content()` throws, most likely `std::bad_alloc` while building a large string, nothing catches it. The lock is never re-taken, `writing_` stays true, and the exception leaves the writer. That probably kills the writer thread or leaves later saves stuck. Failures are already carried as an optional message in `failure`, so the natural fix is to turn the exception into that same form.

I wrap the content call and the write/remove in a try block. On `std::exception` I set `failure` to "Zu wenig Arbeitsspeicher." Since nothing was written, the file stays as it was. Afterwards the code re-locks, clears `writing_` and updates `lastWrite_` as usual. I catch `std::exception` rather than only `bad_alloc` so that any library error still gets the lock back, even if the message then fits less well. A test should pass a content callback that throws and check three things: the failure is reported, the file is unchanged, and a later write still succeeds.